The usage chart, which shows time, cost and volume per day and per month, cannot be opened inside the main window the way the other tools can. It should open from the Timer menu and the left toolbar, show a proper caption, and close cleanly with the rest.

ToolHost handles a fixed set of seven kinds. CloseAllTools walks a static order array, from NSLookup first to InternetTimer last, and stops at the first tool that refuses. ToolLabel maps each kind to a translated caption and falls through to an empty string. Once Usage joins the enum, it needs an entry in both places. Without it, an open usage window would never be asked to close, and its caption would be blank. I put Usage at the very front of the close order, which matches the updated header comment: the usage chart goes first and the Internet Timer stays last. The label is simply "Usage" under the ToolHost context.

Elsewhere, ToolCount goes to 8. MainCommands gets an open action that has no shortcut, plus a ShowUsage action in the Timer menu. The toolbar gets a button, and its hard-coded 266 scroll limit probably has to become the column's actual height, since the column now grows. The help topic needs adding too. The tests should open Usage in the fit and dark-theme checks and confirm that the window exists afterwards.